The module that loads and releases the main window's process-wide resources depends on the main window and on display scaling, because it also re-creates the bold label font for a given dialog and pushes it onto that dialog's labels. Resource handling should not reach into window code. Its dependencies should be untangled so that each part can be built and tested on its own.

Right now `MatchBoldFontTo` sits in the resources file. It reads the dialog's font through WM_GETFONT, makes a bold copy with CreateFontIndirectA, and hands it to `ApplyBoldFont` from the main window. Only after that does it delete the old `Resources.BoldFont` and store the new one. That single function is why this file includes both the main window header and the display-scale header. The only thing the file actually needs from them is DPI support for `LoadButtonFaces`, which probably comes from a small DPI header under win.

The only caller is the DPI-change path, so I am moving the function next to it in the display-scale code. There it becomes a file-local helper, together with `ApplyBoldFont` and the list of bold label IDs. The move has to keep the old order: if the dialog has no font, or the bold font cannot be made, nothing changes. The old font is released only after the labels hold the new one. The moved version no longer returns a bool, so I still need to check that no caller used the result, and remove the declaration from the resources header.

A test should pin down two things. After a DPI change the listed labels carry a bold font derived from the dialog font. When creation fails, the previous font is kept and is not deleted.